The sound test support code carries its own copies of things that should be shared. The audio fixture drives libvorbis and libogg by hand to build Ogg Vorbis test clips, and two test helper files each define their own `Segment` type and their own `findSegments` that differ only in spelling and defaults. Any fix to segment detection or clip encoding has to be made in several places and can drift. The fixture should use the project's shared Ogg Vorbis encoder and the common segment-finding helper, and it should produce the same clips and the same segment results as before.

Today `encodeOgg` in the audio fixture does the whole libvorbis/libogg dance itself. It sets up a VBR encoder at quality 0.6, writes the three header packets and flushes them as pages, and starts the stream with serial 1. It then feeds interleaved PCM in chunks of up to 1024 frames, copying each frame into the per-channel analysis buffers, and pulls blocks and packets into pages until end of stream, with a final flush when the input runs out. Last, it tears down five pieces of libvorbis and libogg state. That is about seventy lines of encoder plumbing in a test fixture. The only reason it is there is that no shared encoder used to exist. One now does in `kformats/ogg_vorbis.h`, so I want the fixture to call `kformats::EncodeOggVorbis` and drop the direct `vorbis/vorbisenc.h` include.

The shared encoder takes planar input, a list of per-channel float pointers plus a frame count, while the fixture's callers pass interleaved samples. So I deinterleave into one vector per channel and build a vector of `const float*` pointing at each plane. Frames are still `pcm.size() / channels`, as before, so a stray partial frame is still dropped. I pass the same parameters the hand-rolled code used: rate, quality 0.6f, serial 1 and 1024-frame chunks. Keeping those identical matters, because tests that decode these clips may depend on frame counts or the serial. Designated initializers in the options argument need C++20, which the project probably already builds with. The extra copy is negligible for short test tones.

The second problem is `findSegments`. The fixture defines a `Segment` (with `seconds()` dividing by 44100.0) and a `findSegments` with a 441-frame minimum gap and a 0.01 threshold. The sound-run helpers define their own `Segment` (dividing by `kRate`) and a `findSegments` whose gap is `frames(0.010)` and whose threshold defaults to 0.01f. The loop is the same in both. It skips quiet frames, closes the open segment when the gap since the last loud frame exceeds the minimum, opens a new one on a loud frame, and closes any segment still open at the end. I am removing both copies and pointing both headers at `testsupport::FindSegments` and `testsupport::Segment` from `sound_segments.h`, brought in with using-declarations so existing code keeps compiling against the short names.

The subtle part is defaults. The call sites in the pacing and sound system tests call `FindSegments(pcm)` with no arguments. They relied on a 10 ms gap and a 0.01 threshold, so the shared defaults need to be 10 ms at 44.1 kHz, which is 441 frames, and 0.01. I still need to check that the shared function's gap condition uses the same strict `>` comparison. A gap exactly at the minimum must not split, or segment counts asserted as 1 or 2 could change. The `loud` helper in the fixture's anonymous namespace may still be used by `longestSilence`, so I leave it.

Beyond this file, the fixture header drops its `Segment` struct and declaration in favour of the shared ones, the sound-run header does the same, and every `findSegments(pcm)` call becomes `FindSegments(pcm)`. The sound-run code is also switching its working folder to a scratch directory and restoring `TMPDIR` afterwards. That work is separate, though it touches the same helpers.

For tests, the existing sound tests already pin down the behaviour that matters: segment counts, segment durations near 0.15 s, pitch near 600 and 700 Hz, and RMS at each volume. They should pass unchanged. I would also like a direct check that a clip from `oggTone` still decodes to the expected length and channel count. And a small `FindSegments` case with a gap of exactly the minimum would confirm that it does not split.